When position and intensity corrections are both enabled in `correctMeasuredData`, the intensity factor (Lambert-Beer or pragmatic) should be evaluated at the position-corrected 2θ. That is the angle the point is finally plotted at, so the curve stays self-consistent. This must hold for both position methods (+Dz and D2thtx) combined with both intensity methods. Separately, `positionShiftDz` must stay finite and correct for thick, strongly absorbing samples. As d·μ grows, the shift should approach its analytic limit instead of breaking down numerically.

`correctMeasuredData` takes the raw points and can apply a position correction, an intensity correction, or both. It chooses between +Dz and D2thtx for position and between Lambert-Beer and the pragmatic factor for intensity. It writes the result as q = 2·sin(θ)/λ against log10 of the corrected intensity. The existing tests cover each correction on its own, and each helper in `DataCalculations` with fixed reference values. Nothing checks what happens when both corrections run together.

That combination is where the problem lies. Both `lambertBeerFactor` and `pragmaticFactor` depend on 2θ. The physically consistent input is the angle after the position shift, because that is where the point ends up on the q axis. The combining code needs a look, since it probably evaluates the factor at the raw angle. I want the pipeline to apply the position correction first and pass the shifted angle on to the intensity factor. The alternative of applying both to the raw angle independently is simpler, but it leaves x and y describing two different angles. I am not choosing that.

The other concern is `positionShiftDz`. It contains the term 1 − u/(eᵘ − 1), with u = d·μ, and that term tends to 1 for thick samples. For large u, eᵘ overflows, so the evaluation has to reach the limit cleanly rather than produce NaN or lose precision. With r·μ = 48 and 2θ = 30, the limit is sin(π/6)/96·180/π. That value depends only on r·μ and the angle. I want it exact to 1e-14 both at u = 50 and at u = 1e6, where the exponential is no longer representable. The current expression needs checking to see whether it already handles that. If not, I will rewrite it so the ratio goes to zero without forming inf/inf.

For the combined behaviour I am adding a data-driven test, `intensityCorrectionUsesCorrectedAngle`. It has four rows, one for each pairing of position method and intensity method. It runs two raw points, at 30° and 31°, through `correctMeasuredData` with both corrections on, using the shared parameter table, r = 24 and d = 0.1. The test first requires exactly two output points.

For each point, the test recomputes the expected corrected angle from the public helpers. For +Dz that is the raw angle plus `positionShiftDz(r·μ, d·μ, 2θ)`. For D2thtx it is the value `positionShiftD2thtx` returns from the table's R, μ and t and the point index. It then evaluates the matching intensity factor at that corrected angle. It compares out.x to 2·sin(θ)/λ and out.y to log10(raw·factor), both with a relative tolerance of 1e-14. The tight tolerance matters. Using the raw angle instead of the corrected one changes the factor far more than that, so the test separates the two behaviours clearly.

The new slots need declaring in the test class, as `intensityCorrectionUsesCorrectedAngle_data` and `intensityCorrectionUsesCorrectedAngle`. The thick-sample assertions fit naturally into `instrumentFactors`, next to the existing `positionShiftDz` reference value. That reference, for d·μ = 0.2, must keep passing, so any reformulation of the exponential term has to be exact at moderate u as well as in the limit.